Each interface table definition spells out every InterfaceDef field by position: the name, a pointer to the IID, the help text, the member array and its std::size, a bare true/false flag for event versus dual interfaces, and the library. This is repetitive and easy to get wrong. I want each definition to state only what differs (name, IID, help, members, library), with the dual or event kind obvious at a glance.

Right now kManager and kManagerEvents are brace-initialized InterfaceDefs. They pass &IID_IManager and &DIID__IManagerEvents, call std::size(kManagerMembers) and std::size(kManagerEventMembers) by hand, and carry an unlabeled false or true to mark a dual interface or an event source. Nothing stops someone from pairing one array with another array's size, and the bool says nothing at the call site. The same pattern repeats for the agent, socket, host info, table, MIB and strings definitions.

I'll use constexpr helpers, DualTable and EventTable. They take the IID by reference and a member array whose size they can deduce, and they fix the flag themselves. I prefer this over a macro because it keeps type checking and stays constexpr. Every site has to switch at the same time, and files that don't import velk::typelib yet need a using-directive so the unqualified helper names and SnmpLibrary resolve. A compile-time check, or a check of the registered type info, should confirm the member counts are unchanged and that the event flag is true only for the _I*Events interfaces.